Several of the in-place defragmentation edge tests assume that a freshly built test image lays files out in an exact number of fragments, for example exactly 3, exactly 16, or a verdict line reading "frag:8". On some hosts, or with other image setup, adjacent pieces end up touching, so the counts differ and the tests fail even though the tool behaves correctly. These tests should check only that the files are fragmented enough to qualify and that the tool reaches the right verdict. They should not depend on how many fragments the allocator happened to produce.

The tests build a fragmented layout and then assert an exact fragment count before doing the real check. In SmallFilesOnlyTakeADonorFromTheirOwnGroup, full/s0 must have exactly 3 fragments and full/big at least 20. In AnOrdinaryUserRunLeavesEverythingAsItWas, u/f0 must have exactly 16. In ANameThatChangesBeforeTheReopenIsSkipped, the captured output must contain the literal "check_iaf ino:N frag:8". The page-congruence test expects the file to stay above 10 fragments after a rejected move. None of these numbers is what the tests are about. They only describe how the image happened to be laid out. When two neighbouring extents land next to each other, filefrag reports them as one, and the preconditions break for no real reason.

I plan to turn the setup assertions into lower bounds that still guarantee the file qualifies for defrag. For the small files that means at least 2 fragments, and I also check full_s1 directly, since the test relies on it too. For full/big I use at least 10, and for u/f0 at least 8. These are loose enough to absorb a few merged pieces and still clearly fragmented. I considered tightening the image builder so the layout is deterministic, but that pushes the fragility somewhere else. The tests only need "fragmented", not a specific shape.

For the race test, the exact frag count inside the verdict line is incidental. What matters is that check_iaf decided the file is worth defragmenting. So I find the "check_iaf ino:N frag:" prefix, make that an ASSERT so the next search has a valid start position, and then look for " ret:1\n" after it. I'm assuming the verdict line ends with the ret field. That format should be confirmed in the code that prints it before I rely on it. The existing checks on err and on the absence of "prepare_donor" stay as they are.

In the page-congruence test, "more than 10 fragments after the failed move" was really standing in for "nothing moved". A stronger and layout-independent check is to record the fragment count right after setup and require it to be unchanged after the EINVAL return. That pairs naturally with the existing d.offset == 1 check. I also assert the recorded count is at least 2, so the later successful move has something to defragment.

The tests should still fail if the tool skips qualifying files, moves data on an EINVAL path, or reports the wrong verdict in the race case. Checksum comparisons elsewhere in these tests keep covering data integrity.